Reading the current time can go wrong without anyone noticing. Today it goes through std::chrono::system_clock, which counts nanoseconds in 64 bits and wraps in 2262, and a clock outside the range a Timestamp can hold (years 0000 to 9999) is never reported. Commands that stamp, seal or verify things should instead refuse with a clear message saying why the clock cannot be used. They should never act on a wrapped or out-of-range instant.

Right now Timestamp::now() floors std::chrono::system_clock::now() to seconds and builds a Timestamp from that count, with no check. The chrono clock counts nanoseconds in 64 bits, so past 2262 it wraps. Nothing compares the result with the Timestamp range, so a bad clock gives a wrong instant with no error. The fix is to take whole seconds straight from clock_gettime(CLOCK_REALTIME). Then there is no nanosecond count that can overflow. I check the seconds against kEarliestUnixSeconds and kLatestUnixSeconds. The fallible read returns tl::expected carrying a ClockError. That error holds either the errno from a failed clock_gettime or the seconds value that is out of range. Its display() turns the errno into text with os_error_text, which is why fs.hpp has to be included.

I keep now(), but only for tests and benchmarks, and it aborts on a refused clock instead of clamping. Commands must stop calling now(). Keygen, sign, promote, authorize-install and demo each read the clock once and return the error. The demo reads it before printing anything. A test should cover display() for both kinds of error and show that a clock value just past either bound is refused. Faking clock_gettime is awkward, so I'll probably test through ClockError directly.